The download now asks the server for the file size (SIZE) between TYPE and PASV. The silent-server test still scripts the old TYPE, PASV, RETR exchange inline, so its script no longer matches what the client sends. Bring it in line so it keeps checking that a transfer that stalls without data fails.

In NoDataFailsTheDownload, the test writes out the control exchange by hand for both the foreground and background runs. It accepts TYPE with a 200, answers PASV, and replies "150 Opening" to RETR. After that it accepts the data connection, sends "partial" and holds. Now that the client sends SIZE remote.bin before PASV, the scripted reply to what the test takes for PASV would actually answer SIZE. The script would drift off the real conversation and the test would fail for the wrong reason. The shared helper UpToRetr gains a SIZE step that defaults to kNoSize, so I replace the inline steps with UpToRetr("150 Opening\r\n").

The default "no size" reply is what I want. That way the test still pins down the stall after partial data, not a size mismatch. Only the control preamble changes. The data actions and the expectation that ftpDownload returns the background flag stay the same.